The GUI windows are still called by numbered names, such as Form2 for the prescription desk and Form3 for the drug catalogue, with matching headers such as "desk/form2.h". Nobody can tell from the code which window is which without opening it, and the test suites, the window factory and the session helpers all repeat these numbers. Each window and its header should be named for what it does. Behaviour, signals and the public members the tests reach into should not change, and every caller should build against the new names.

The window factory includes every window header except the login window's by its numbered path and builds each window except settings through `new FormN(s)`. The desk is Form2, whose `helpPageRequested` and `videoPageRequested` signals open the operating help and video tutorial pages. Form3 is the drug catalogue, Form4 the templates window (the target of `presetFromDesk` via `qobject_cast<Form4*>`), Form5 and Form6 the diagnoses and species name catalogues, Form7 the outpatient log, and Form12 the statistics. The settings header is "settings/form8.h". The `Shared` struct holds a `SettingsWindow`, and that object hands out the real settings widget through `window()`.

The numbered names carry no meaning, so I am renaming each class and its header to match its role: PrescriptionDesk, DrugCatalogWindow, TemplatesWindow, DiagnosesWindow, SpeciesWindow, OutpatientLogWindow and StatisticsWindow. The settings form also takes the name SettingsWindow, which collides with the existing holder type. The holder therefore becomes SettingsWindowHolder. It still lazily owns the widget that the settings readers read, so `f.settings` keeps calling `m_shared->settings.window()` unchanged. I considered typedefs that keep the old numbered names alive, but that only adds a second set of names to maintain. A straight rename across every caller is cleaner.

In this file the include block gets re-sorted alphabetically under the new paths. The settings include moves below "settings/settingsreaders.h". The desk lambda keeps the same two connections, now through `&PrescriptionDesk::` member pointers, which probably need rewrapping to fit the line width. The factory lambdas keep their shapes and captures.

A few things need care. `qobject_cast` relies on the Q_OBJECT metadata, so the renamed templates class must still declare Q_OBJECT, and moc must regenerate for the renamed headers. The build files probably list the old header and source names and need updating. Anything that compares `metaObject()->className()` or uses the class name as an object or settings key would silently change. I still need to check whether saved window geometry or similar state is keyed that way.

Every other user has to move in step. That includes the robustness tests that construct `Form3 form(...)` or `make_unique<Form5>`, the power-workload Session with its typed accessors and `m_settings` holder, the write-failure tests that `static_cast<Form2*>`, and the login window in "app/form9.h", which the tests will include under its new name. The compiler will catch any missed reference. The existing robustness and failure-injection suites are the real check: with no behavioural change intended, they should pass unchanged apart from the type and header names. That confirms the signals, public fields like `Text3` and `Text5`, and the settings holder still work as before.